When I save an aircraft, close the window with a save but keep it open, and then edit and save again, I am wrongly asked whether to overwrite changes made by another program. The "changes" it lists are my own bytes from the earlier save. The check that another program has changed the record should compare the file with what this window last read or wrote there, not only with the values loaded at the start. Otherwise the warning becomes noise and users learn to ignore it.

Right now writeRecord re-reads the record at the target positions before writing. It compares each byte against the kLoadedColumn cell of the grid, which loadSlot fills when the record is opened. After a successful write nothing updates that reference. So when a save is not followed by a reload, the next save sees the file holding our own bytes, different from the loaded column. It then reports them as "loaded X, now Y" changes by others. One example is the save done on close when the window stays open.

I'll keep a record of the bytes this window last knew at the record's positions, knownBytes_, and where that record starts, knownFirst_. loadSlot sets them from read.bytes and record::bytePosition(slot, 1). After a successful write they are set to the bytes written and to first. The comparison uses knownBytes_ when first equals knownFirst_. Otherwise it falls back to the loaded column as before, for example when the save targets other positions than the ones we last read or wrote. I won't rewrite the grid's loaded column instead. That column is what the user sees as the loaded state, and changing it after a save would change its meaning. It could also probably disturb other code that reads it.

Since the reference is no longer always the loaded value, the message text changes from "loaded" to "was". When known is set, it shows the known number; otherwise it shows the cell text. The existing test's expected string changes to match. A new test should do the following: pick a record, edit a byte, close with a save while the window stays, edit another byte, and save again. It should pin down that no question is asked and that the second byte reaches the file.